The image checkbox gives no visual feedback when the mouse moves over it, so users cannot tell which control they are about to toggle. It should frame its picture in a light-blue highlight while the pointer is over it. Callers need a hot-track setting to turn the effect off, and turning it off must remove the frame immediately, even while hovering.

Today TImageCheckBox paints its picture and the Ein/Aus/Auto caption the same way whether or not the pointer is over it, and it does not react to enter or leave. I plan to keep a hover flag that is set in enterEvent, cleared in leaveEvent, and triggers a repaint each time. When the flag is set and hot-tracking is enabled, the paint code draws a one-pixel frame in QColor(72, 216, 251) just outside the picture's rectangle. I won't rely on underMouse() or a stylesheet :hover rule, because a QEnterEvent sent directly does not probably update the widget's under-mouse state, and the widget paints itself anyway. SetHotTrack(false) must also trigger a repaint so the frame disappears while the mouse is still inside. Hot-tracking should be enabled by default.

The test uses a 120×17 box and finds the picture's top-left from the widest caption, a 43-pixel picture width and a 4-pixel gap, then steps one pixel up and left to reach the frame corner. It checks three things: that pixel is not the hot colour at rest, is the hot colour after a synthetic enter event, and stops being the hot colour once SetHotTrack(false) is called. If the picture layout changes, this test will catch it.